When the user picks a dial type from the menu, the window itself runs the whole sequence: presets, messages, control updates and recalculation. That ordering cannot be tested without the GUI. The core should own the sequence, and the window should only apply the control states.

Today `dialTypeChosen` calls `SelectDialType` with a local message vector, applies the returned control states and shows the messages. It then applies the split variant, sets `rgAuswahl` to `model_.params.dialType`, relabels `rgAnzahl` with 50, and finally calls `Recalculate` with `RecalcSource::DialTypeMenu`. The comment explains why the order matters: the presets must be visible before the calculation, because the calculation decides about the shadow-path tab.

If the core returned only the states, the window would still have to remember to recalculate afterwards. So I want a core `OnDialTypeChosen(model, host, redraw, dialType, apply)` that runs the callback after selecting the type and before recalculating. The window's callback keeps only the widget work. The messages then have to travel through the host, and I still need to check that they arrive before the calculation. `activateOnce` gets the same treatment. A test should use a recording host and check four things: the callback receives `SelectDialType`'s states, it runs before `Recalculate`, the dial type ends up in the model, and the messages reach the host. Tests can share `DefaultModel` and `Find` from one helper header.